The simulated person touching calibration targets is written out by hand in many test fixtures: wait 300 ms, press the target, hold 400 ms, lift. Each copy can drift on its own. Test fixtures should share one definition of how a person answers a target, so its timing is set in a single place.

Right now Rig::TouchNewTarget builds its own PenScript chain: Wait(300), Press at the reported x and y, Hold(400), Lift, Build. The HID and COM hostile-block fixtures, the fault sim, HidSim, the suite sim and the soak test repeat the same chain. The comment above TouchNewTarget also restates the 300 ms and 400 ms figures. If anyone tunes the human timing, every copy has to be found and edited, and a missed one quietly gives the tests different behaviour.

I'll add a free function next to PenScript in the receiver library, TouchOnTarget(x, y), that returns the built PenTimeline. Each fixture then calls it. The timing is documented once, in the header comment, and I'll cut the numbers from this comment. The early returns for an unchanged report count and for y == 0 (codes) stay as they are. A helper method on PenScript would also work, but these callers need a finished timeline, so a plain function is simpler. Since the built timeline should be identical, existing calibration tests should pass unchanged. A small unit test could check its press time, hold length and end.